The debt chart keeps its own private set of colours for the capital bars, the dashed authorisation and forbidden thresholds, and their percentage labels, with separate light and dark variants. Other views that show the same caution and danger levels choose their colours on their own, so the same meaning can look different from one screen to the next, and any change to the contrast rules has to be made in several places. The chart should take its bar, threshold and label colours, plus its small painting conveniences, from the shared app-wide definitions, so it looks the same as the rest of the app in both light and dark themes.

Today the chart defines a local Colours struct with two fixed instances, LightColours and DarkColours, and picks one through coloursFor, which calls isDark on the widget palette. The bars use the blue "bar" entry. The authorisation threshold uses an orange line with an orange label that is darker only in the light variant, and the forbidden threshold uses a red line with a red label. The comment above the table promises at least 3:1 contrast for bars and lines and 4.5:1 for labels. The same file also has its own percentText helper, a boldFont member, and an inline overlap calculation that pushes the two threshold labels apart. Grid, axis and the "now" bar fill use an unqualified mix that probably comes from PaletteColours.h.

The trouble is that all of these are private to this chart. Any other widget that shows caution or danger levels has to repeat the same hex values and the same contrast reasoning, and the copies drift apart. I want the chart to ask for a meaning, not a colour. The bars and the legend swatch become the neutral tone. The authorisation line becomes caution and the forbidden line becomes negative. Each threshold asks separately for a band colour for its dashed line and a text colour for its label, which keeps the line and label contrast rules apart. The Threshold struct then carries a Tone instead of two QColors.

I could move the Colours struct into a header as it is, but that would still tie callers to "orange" and "red" rather than to what the colours mean. A tone-based lookup that takes the palette fits better with other widgets and keeps the light/dark decision in one place. For the same reason the bold-font, percent-text and label-spreading code should probably move into a shared painting helpers header. The overlap arithmetic here is generic. boldFont becomes a free function of the widget's font(), and the DebtChart::boldFont member and its declaration in DebtChart.h have to go.

Pulling in a colours namespace clashes with the local variables named colours in drawGrid, drawRatioLine, drawAxes and drawLegend, which hold the QPalette. I'll rename those to pal so the namespace is not shadowed, and qualify mix as colours::mix. The PaletteColours.h include is replaced. Whether other files still depend on it needs a look before it can be removed.

The label spreading has to keep its current behaviour exactly. With the forbidden line above the authorisation line, the overlap is the line height minus the vertical gap between them. When that is positive, the authorisation label moves down by half of it and the forbidden label moves up by half. When it is zero or negative, both labels stay on their lines. I'll pass the upper coordinate first and unpack the result in the same order, so the pair can't be swapped silently. The neutral, caution and negative colours may differ slightly from the old hex values. That is expected, but they should still meet the 3:1 and 4.5:1 targets.

Tests should cover the spreading helper in three cases: a gap equal to or larger than the line height leaves both positions as they are, a smaller gap spreads them symmetrically to exactly one line apart, and a gap of zero gives a symmetric split. For the colour lookup, tests should check for light and dark palettes that the band colours reach 3:1 against Window and the text colours reach 4.5:1. A check that percentText still rounds and appends " %" is also worth keeping.